The widget tests for freehand drawing and the Clear command set up waveform points by writing straight into the store's ArbData array. The window never learns of those edits, so the view and any listeners are not told about them. Test setup should go through the same path the application uses for changing points, so the tests exercise realistic, notified state.

Today the freehand drawing test seeds point 10 with 0.25 by assigning to f.store.ArbData directly, and the clear test fills the first 300 points with 0.5 in a loop before triggering mnuArbClear and clicking Command_ArbWaveClear. Those writes bypass whatever owns the waveform, so nothing tells the window about them. The other test files are moving to a document object with setPoint, setPoints, setLength and assign, and the fixture already exposes it as f.document. I'll route the writes through that, so the window sees the data the same way it would in normal use.

For the single points I call f.document.setPoint. For the bulk fill I build a vector of 300 values of 0.5 and pass it to setPoints in one call rather than making 300 setPoint calls, which avoids a notification per point. That needs the vector header. Reads stay on f.store.ArbData, since the store remains the readable view. The assertions stay unchanged. Point 200 is cleared, 201 and 299 keep 0.5, LastDrawIndex reaches 11, and point 5 returns to 0.0 after the click. So these tests check that behaviour is unchanged under the new setup path.